Most cycle writes to an output node repeat the value and status the node already holds. Each of them still takes the node's lock exclusively, so steady outputs cost as much as changing ones and hold up concurrent readers. Writes that change nothing should be cheap. A value plus status pair must still always be read whole. Exact bits matter: a write of -0.0 over 0.0, or of NaN with a new status, must still take effect.

Today writeNode takes the node's spin lock (NodeLock, an atomic_flag) for every write, including one that stores exactly what is there. Readers take the same lock to copy value and status. I plan to turn the lock into a sequence stamp. Writers bump it to odd, store, and bump it back to even. Readers copy the atomics between readBegin and readValid and retry if a writer overlapped. writeNode first converts to the node's kind. It then checks under that read protocol whether the node already holds the value and the status, with a null status counting as a match. If so, it returns Success without locking. Doubles are compared by bit pattern through memcpy, not ==. Otherwise -0.0 would be skipped over 0.0, and NaN would never match. The worst NaN can cause is a redundant write, never a lost one.

The concurrency test in this file should pin this down. Writers cycle through three pairs where value equals status, at different rates, so many writes are no-ops and others are real. Readers check that each value equals its status. Elsewhere, tests of exact bits and of status-only changes are needed, plus a benchmark for held writes.